When a window is scaled to fit the screen at start-up, its width only follows the scale factor and what its title needs. Controls can still end up past the right edge. On the linear division editor, the "Cancel and Dismiss" button runs off the window. Every visible control in a shown window should lie inside it, so nothing is cut off or unreachable.

Right now ScaleToScreen takes the larger of the scaled width and form.TitleFittingWidth(). It then clamps that to the usable screen width, never below the current width. Buttons are as wide as their text in the desktop's font, so on some desktops a button laid out for the original font pushes past the client area, and neither term accounts for it. I'll add a third term to that maximum: the width that fits the contents. I'll walk the client widget's direct, non-hidden children and take the smallest x and the largest right edge (geometry().right() + 1). The width is that right edge, plus the leftmost margin mirrored on the right, plus the frame difference form.Width() minus form.ClientWidth(). That gives a symmetric look instead of a control jammed against the edge. If there are no visible children, I return 0 so the term drops out. I clamp the left margin at 0 so a control at a negative x doesn't shrink the result. The screen clamp still wins, so a very wide form can still overflow on a tiny screen, and that is accepted.

The header comment for ScaleToScreen needs to mention the controls. A test should open the viewers and a new document, then check every visible direct child of each visible form's client widget ends within the client width.